Decoding the LZSS-compressed string table is slower than it needs to be. Most of the table is plain text, yet every literal byte goes through the per-item flag test and bounds checks. Decoding should be faster on this common case, with identical output and the same failure behaviour on malformed input.

Today lzss_decode reads a flag byte and then walks its sf::GROUP_SIZE items one at a time. For each set bit it checks that input remains and copies a single literal byte. Because the table is mostly plain text, many flag bytes have every bit set, and those groups still pay for a shift, a test and a bounds check on every byte. I want a fast path for exactly that case. When the flag byte equals all ones for the group width, and at least GROUP_SIZE bytes remain in both the input and the output, the whole group becomes one memcpy of GROUP_SIZE bytes, followed by advancing i and p.

I would rather gate on both bounds up front than try to handle a partial group on the fast path. If either side is short, for example the last group near n or truncated input, the existing loop runs unchanged. So the -1 return on truncation and the stop at p == n keep working as before. The mask should be derived from GROUP_SIZE, not written as 0xFF. Tests should check that the decoded output is byte-identical for the real table, for an all-literal group that ends exactly at n, for one that would cross n, and for truncated input inside an all-literal group, which must still fail.